When Upgrade is pressed from the keyboard (Space on the focused button), the button is disabled while the upgrade runs. A disabled button cannot keep the focus, so nothing in the dialog has it any more, and keys such as Escape stop working even after the upgrade has finished. Keyboard users should be able to keep using the dialog during and after an upgrade they started.

Separately, when one worker finishes just as the next one starts, the next worker's first request to the window can be silently lost. Every request a worker sends to the window must run.

OnUpgrade disables m_btnUpgrade with a plain ::EnableWindow before starting the worker, and DialogView::EnableUpgrade runs the same raw call on the window thread. Neither checks whether the button has the focus. If Space pressed the button, the focus sits on a window that has just been disabled. The dialog is left with no focused control, so Escape never reaches it, and that lasts past the point where the worker enables the button again. I want one place that changes the button's state: a CUpgradeDlg::EnableUpgradeButton that both callers use.

When disabling, if ::GetFocus() is the button, it should first send WM_NEXTDLGCTL with wParam 0 and lParam FALSE to the dialog. That moves the focus to the next control the way the dialog manager would. I prefer this to calling SetFocus on a particular control because the dialog keeps deciding which control is next, and I expect it also keeps its default-button handling consistent, though that last point is an inference. When enabling, nothing is moved, and the failure path in OnUpgrade goes through the same function.

The second problem is in DialogLink::Run. It sets m_pSent to the operation, sends the message, and then stores nullptr unconditionally. The worker's last operation re-enables the button, so the user can start a new worker before the old one has cleared the pointer. If the new worker stores its own operation in that gap, the old worker's reset wipes it, and the window probably ignores the new worker's first message. I'll put the pointer in a small SentOperation class with Hold, Find and Release. Release uses compare_exchange_strong, so it clears the pointer only if it still holds the caller's own operation. Find keeps the existing rule that only the held pointer, matched against lParam, runs. OnMessage and Run switch over to this class.

I want two tests. The first is a window test: focus the Upgrade button (item 1003), press Space, and wait until the path is cleared and Upgrade is enabled again. Then it checks that some child of the dialog has the focus and that Escape ends the dialog with IDCANCEL. The second is a unit test of SentOperation. Hold the last operation, then hold the next one, then release the last one: the next one must still be found. Releasing the next one must leave nothing held.